The setup utility's background window ends the run when any program posts it a close message. A close from outside arrives with 0 where the exit code would be, so a quiet uninstall that would have failed can report success, and a run can end with no real outcome at all. The run should end only through its own dialogs and report its true exit code. The test tool also needs a way to send such a close during a quiet run, fail if the program never had a window to send it to, and check the exit code afterwards.

Today StepRunQuiet starts the command, polls the process with WaitForSingleObject every kPollMs / 2, and fails if NewWindow reports a window that was not there before. Once the process ends, it compares the exit code with the expected one. Nothing in the tool interferes with the program while it runs. The installer side, meanwhile, ends the process on any WM_CLOSE to its background window and treats the first parameter as the exit code. Its own comment says a close from the system has 0 there. So an outside WM_CLOSE currently turns a quiet run into exit code 0. The installer is being changed to end the run through a private message and to swallow WM_CLOSE. I need a test step that shows this holds.

I'll add a run-quiet-closed step that is run-quiet plus a close. Rather than copy the function, I'll give StepRunQuiet a closeIt flag and have RunStep send both names there. The shown-window check and the exit-code check then stay identical for both. I can't reuse NewWindow to find the target. It only catches windows that newly show, and a quiet run's background window is probably never shown. So I'll walk the top-level windows with EnumWindows and match on the process id from GetWindowThreadProcessId. I also need a class-name check against TWKSetupWindow. Without it, I could hit some hidden window that a loaded library created, and the test would prove nothing about the installer's own handling.

Timing is the awkward part. In a quiet run the window may exist only for a moment, so when closeIt is set I'll poll at 1 ms instead of kPollMs / 2. I'll post the close once, only for the first window found, with PostMessageA, the way another program would. Because it is posted rather than sent, it queues even if the target's loop has not started yet. If the process ends before a matching window ever turns up, the step has to fail with its own message. Otherwise a run too fast to catch would pass without testing anything. That check belongs after the ok check, so a shown-window failure is still reported first, and before the exit-code comparison.

The header comment listing the steps needs an entry for the new command. It should say the window may be shown or hidden and must be of the installer's class, and that the step fails when there never was one.

The test should run a quiet uninstall through run-quiet-closed and expect the same exit code that plain run-quiet gives for that entry. With the old installer, this would come back as 0. The most telling case is a run expected to fail. There, before the fix, the close would turn failure into 0. After the fix, the expected nonzero code should still come back, and no window should show.